Skin labels and tool tips currently treat their text as markup whenever it looks like HTML. Markup can name a file, such as an image, which Qt then opens. A skin's label text and tool tip should always appear exactly as the skin author wrote them, angle brackets included. Qt should never interpret that text or load anything because of it. Ordinary text should look the same as it does today.

In `Skin::createWidget`, Label-style objects get a `SkinLabel` or `QLabel`, and `object->Text()` goes straight into `setText`. The label's format is probably still the default `Qt::AutoText`, so Qt runs its own rich-text guess. If the text looks like markup, it is rendered as HTML, and an image reference in it makes Qt open a file, pipes included. Tool tips have the same problem: `object->ToolTip()` is passed raw to `setToolTip`, and tool tips also decide on markup by appearance.

For labels, I switch the format to `Qt::PlainText` whenever `Qt::mightBeRichText` says the text could be rich. Text that fails that check is already shown plainly, so its path stays as it is. Tool tips have no format switch. In the same case I pass them through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which escapes the text into a paragraph. That probably changes line breaking slightly for those tips, but only for ones that looked like markup anyway. Ordinary tips stay untouched, so their wrapping doesn't shift. Both helpers need `QTextDocument` included. Picture objects are unaffected apart from their tool tips, because they never take text here. I still need to check whether `SkinLabel` or any later `setText` or `setToolTip` call on skin widgets bypasses this path. A test should check three things: a label whose text is an `<img src=…>` fragment ends up with `Qt::PlainText` and its text unchanged; a markup-looking tool tip comes back escaped; and a plain tool tip or label is left exactly as given.